Decimal integer parsing is currently written several times, each copy with its own rules: the INI reader, the message table, colour text, tool fields, download time-outs and the codegen error-line reader. They should share one parser so their behaviour cannot drift apart, while each call site keeps its current accepted syntax and fallback. The INI integer test should check the shared parser.

Today `parseIniInt` in the INI module trims the text, takes an optional sign, reads only digits and rejects anything outside the int range, leaving `out` untouched on failure. Its callers are `IniDocument::getInt`, the message-table `readEntry` and `parseColourText`. Separately, `intOr` in the tools code and `fieldValue` in the download session each call `from_chars` with their own blank and sign handling, and codegen has an `integerOrZero` built on `strtol`. They disagree on details. `intOr` allows only leading spaces, has a special case for "+", and rejects -2147483648. `fieldValue` allows no blanks and no leading "+".

My plan is one `parseInt` that returns an optional, plus a small syntax description covering leading and trailing blanks, whether "+" is allowed, and a minimum value. Each caller then states its quirks explicitly instead of carrying its own loop. An optional return suits callers better than an out-parameter, since most of them only need `value_or`. The INI test has to switch to the new function. Its existing cases should still hold: decimal only, blanks around, and the untouched-default behaviour, which becomes `value_or(12345)`. The ini header comment should point to the shared parser.